The header that programs include only covers sound playback, a key query, a few screen calls, MakeColor and formatted text. Callers who want graphics, blending, screen modes, fonts or handle cleanup have nowhere to find those calls in one place. There is also no way to draw a graphic onto an arbitrary four-cornered shape, such as a rotated or skewed sprite. The header should declare the full set of calls that programs and tests use. It should also offer a quad draw whose corners map to the graphic's own corners and which respects the current blend mode and blend source.

Right now this header ends at a thin slice of the API. It has the sound handle calls, IsKeyDown, SetDrawTarget, ClearDrawTarget, PresentScreen, MakeColor and DrawFormattedText. The draw-target comment mentions only the back and front screens. The blend-source tests already call SetCreateGraphicColorKey, CreateBlankGraphic, SetBlendMode and DrawFilledBox. Those calls must be declared somewhere, but a program reading this header cannot see them. I want the header to be the one honest list of calls: deleting sound handles, screen mode and present-wait control, draw regions, graphic creation and lifetime, drawing state, the graphic draws, color splitting and fonts. I also want short notes on the parameters that surprise people. Those are null pointers allowed in the query calls, -1 as "default", mirroring when right < left, and the -2/-4 targets in GetGraphicSize.

The real new capability is a quad draw. The graphic draw code already has what it needs, but it is private to one file. CheckGraphicDraw is static. The overlap walk between graphic tiles and blend-source tiles is fused with building axis-aligned corners from a Placement. I make CheckGraphicDraw public. I pull the scene-begin and kind/flags setup into BeginGraphicDraw, and turn the overlap walk into ForEachSourceOverlap, which takes a visitor. All of these go into a small shared header. A quad path in another file can then reuse the same checks and the same tile-seam handling instead of copying them.

I could instead add the quad logic next to AppendPiecesOverSource and grow that file. But the quad needs different corner math: each corner comes from interpolating across four arbitrary points, not from an origin and a scale. The visitor split keeps the tile-overlap rule in one place and leaves the corner math to each caller. That matters because the rule is subtle. A quad must never need one texture to reach into another across a seam.

The corner order for DrawGraphicQuad is top-left, top-right, bottom-left, bottom-right. That matches the existing c & 1 / c & 2 indexing, so I document it on the declaration rather than leave callers guessing. The quad must also honor the existing early returns. It returns 0 when the draw area is empty or the software path is active, and -1 when the system is not started or the device is missing. CheckGraphicDraw gives it exactly that. A non-rectangular quad over a tiled graphic still has to split per tile. Parts of the bounding box outside the shape must stay untouched.

Other pieces move with this. The FillImage helper in the blend-source tests writes every texel through all tiles. The quad tests need it as well, so it becomes FillGraphicImage in the shared test utilities, with the 32-bit requirement stated. The blend-source tests switch to calling it. Any other files that included the old private helpers probably need a look once the functions stop being static.

For tests, the pixel-blending suite should draw a diamond with subtract blending. Its corners at (48,32), (64,48), (32,48) and (48,64) give a shape whose centre lies inside and whose bounding-box corners lie outside. After flushing, the centre pixel should show the subtracted color and the box corners should still be the gray background. The draw should return 0 and leave g_DrawSettings.blendMode at 3. This pins down that the quad really draws only a quad, and that it goes through the same blend path as the rectangular draws.